Text handling treats every byte of 0x80 or above as the start of a double-byte character. In code page 936, 0x80 (the euro sign) and 0xFF stand alone. Text containing them is therefore split wrongly, so searching, comparing, clipping and trimming give wrong results. They should follow code page 936.

Today IsLeadByte returns true for any byte of 0x80 or more. The boundary logic in IsBoundary counts runs of "high bytes", and MapFullWidth checks c >= 0x80 directly. So a lone 0x80 or 0xFF swallows the byte after it. FindText then cannot match an "A" that follows one. ClipToWidth and Trim may also treat a stand-alone euro sign and the following byte as one character. The fix belongs in IsLeadByte: restrict it to 0x81 through 0xFE. The places that spell out the high-byte test inline, such as MapFullWidth, should call IsLeadByte instead, so the rule lives in one spot. The comments on IsBoundary and FindText need rewording in terms of lead bytes.

A test should pin down several things. A byte after 0x80 or 0xFF is a boundary. 0x80 still works as a trail byte after 0xB0, so the "A" that follows is found at offset 2. EqualsIgnoreCase folds the ASCII letter that follows 0x80. ClipToWidth("a\x80b", 2) keeps "a\x80". Trim drops a full-width space that follows a euro sign.